When a value is wider than its fixed-width field, the writer outputs it in full with no warning, so every later field silently shifts. Users need to be told which field overflowed, including when the overflowing value is an element's count.

Right now FormatParser::Write pads only when width_ is greater than the formatted string. A longer value falls through untouched and is written whole, so the layout shifts without any trace. I want to keep writing it in full, since that is what the layout says, but record a note with the field name, the value, the width and the output position. The base class has no name of its own, and the subclasses keep id_ privately. A count field should also read differently from its element. So I am adding a pure virtual FieldName: ElementParser returns id_, and CountParser returns "count of " plus id_.

Inside nested records the name should carry its group path, and a value outside every record has no record attached. OutputBuffer and the overflow note type still need work to support this. Tests should pin down that an exact-width value produces no note, that a longer one produces exactly one note with the right name, and the nested naming.